While downloads or conversions run, the app's task bar or dock entry shows nothing. That makes it hard to see that work is going on, or how far along it is. The entry should show a count of running jobs and their progress, and go clear once everything is done. Tests need a way to watch this on a private bus.

Core already wires the scheduler to its network, folders and settings, and it takes a PowerControl through a setter so tests can hand it one on a private bus. Nothing yet tells the desktop what is running. I'll follow the same pattern: Core owns a launcher entry, set in the constructor, and setLauncherEntry lets a test swap in one bound to its own bus connection. The setter reparents the new entry to Core and schedules the old one for deletion, unless the same object is passed in again.

The job list model is what knows about activity. So a private showActivity slot reacts to dataChanged, rowsInserted, rowsRemoved and modelReset on it, asks for the current running count and progress, and pushes both to the entry. Hooking only one signal would miss removals or resets and leave a stale count behind. The test runs a slow download and listens for Update on a private bus. It checks that the first update carries a count of 1 with progress shown, and that after the job ends the entry settles at count 0 with progress hidden.